The progress chart window opens beside the game as a separate, non-modal window, but pressing Esc in it does nothing. Users expect Esc to put it away as it would a dialog, instead of reaching for the mouse to close it.

ChartWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog's Esc-to-reject handling. Since nothing in the class handles keys, Esc goes to the base class and the window stays open. I'll override keyPressEvent under protected in the header and call close() when the key is Escape with no modifiers. Everything else goes on to QWidget::keyPressEvent, so other keys and combinations like Shift+Esc behave as before. I'm not turning the window into a QDialog, because it is meant to stay non-modal alongside the game and is already wired up as a QWidget. Handling one key is the smaller change.

The existing test already opens the chart and checks that it is not modal. It should then send Qt::Key_Escape to the chart with QTest::keyClick and verify that the chart is no longer visible.